Long loads and saves give no feedback and cannot be stopped. The user only sees a busy cursor, and if they give up on a slow save they have to wait it out. The app should show a progress window with a bar and a Cancel button for long file work. Cancelling should leave the file on disk as it was. Tests need a way to script a Cancel press and to check what progress was reported.

The Dialogs interface is gaining a progress window whose default implementation does nothing, and the real dialogs override it. ScriptedDialogs, the test double, still falls back to that default. So a test cannot make the window cancel, and it cannot see how often the work reported or how far it got. The save path in frmSaveFile now builds a window and treats a cancelled Failure as a quiet return. That branch needs a double that can say "stop" on cue.

I keep progress windows apart from calls_ because they ask nothing. Each window gets a ProgressRecord holding text, title, report count, last fraction and a cancelled flag. A queue, cancelAt_, mirrors the other answer queues. Each window takes the next queued report number and returns false from that report onward. With no value queued it never cancels. The listener can outlive clear(), so the records live behind a shared_ptr and the listener holds a weak_ptr plus its index. Because clear() replaces the vector rather than emptying it, a stale window writes nothing and just returns true. clear() must also empty cancelAt_. Tests should pin down that cancelling on report N stops there, that reports and fractions are recorded, and that the save leaves the file intact without an error message.